When a socketcand client sends commands faster than the module's serial line can take frames, the server reads everything it has and answers it all in one go. That flooding client then holds up the module's lines and every other client. The goal is that such a client is throttled without starving anyone. Nothing it sent may be lost or reordered, and an echo after the flood must still come back.

Right now Read takes socket->readAll(), feeds all of it through the client's TCommandReader into a local list, and answers every item before it returns. Each send may wait for room on the serial line, so a burst of a few hundred sends keeps the event loop busy for a long time. Meanwhile the module's traffic and the other clients wait, and Qt keeps buffering whatever the client pushes. My plan is to answer at most a few commands a turn (CommandsPerTurn). Items that are parsed but not yet answered move into TClient so they survive between turns. Input is read in bounded chunks instead of all at once, and when work is left I queue another Read with a zero-delay single shot. A readQueued flag keeps that from being scheduled twice. I also cap the socket's read buffer so TCP's own flow control pushes back on the sender.

The edge cases are these. A client may be let go while answering, and the deferred call has to check ClientOf before it runs. The order of items must be kept across turns. The test floods 400 sends and then an echo, waits for "< ok >< echo >", and checks that the simulator received every frame in order.